The "running" and "stopped" status texts are defined twice. One copy sits in the timetable loader's helper and the other in the app controller's toggle. Both are converted from UTF-8 to GBK. The two places should show exactly the same wording from one definition, so the texts cannot drift apart when someone edits one copy.

Right now showRunning in the timetable loader has its own function-local statics for "系统正在运行中" and "系统已停止运行", each built with gbkFromUtf8. AppController::toggleRunning has an identical pair and picks one based on m_state.running. Nothing ties the two together, so a wording change in one place would leave the other stale. I'll move the pair into a single accessor that returns a const reference to a function-local static, declared in the loader's header next to loadTimetable. The GBK conversion still runs once per string, and the returned reference stays valid for the program's life. It has to sit outside the anonymous namespace so the controller can link to it. The header now uses std::string, so it needs to include <string> itself.

The controller then includes the loader header and calls the accessor in place of its local statics. A test should check that the accessor returns the GBK form of each text for true and false. It should also check that the same object comes back on repeated calls.